The overlay test that checks catalogue markers sit on the rendered stars is slow. For each of its four sky fields it feeds the whole star catalogue into the synthetic sky and renders a 1200×800 image, so the index it builds is much larger than the field needs. I want this test to run quickly and reliably alongside the rest of the suite. It should keep the same four fields with the same angular extent, the same orientations and parities, and both epochs, and it should still check that every marker lands on its star and every label stays inside the image.

Right now `MarkersSitOnTheRenderedStars` copies every entry from `catalogue_stars()` into `sky` for each case, however far a star is from the field centre. It then renders a 1200×800 frame at 60, 36, 18 or 60 arcsec per pixel. The cost probably comes from two places: building an index over the full catalogue, and rendering that many pixels. Almost none of those stars can land in the frame, and what the test asserts is geometry, so neither cost adds coverage.

I'll keep only the catalogue stars within 16 degrees of the case's ra/dec. I'll also halve the frame to 600×400 and double each plate scale to 120, 72, 36 and 120 arcsec. That way the field covers the same angle of sky as before: 600×120 arcsec and 1200×60 arcsec both come to 20 degrees across. The widest field is then about 20 by 13.3 degrees, with a half-diagonal near 12 degrees, so a 16-degree cut should cover the corners with room to spare. That margin also absorbs the small proper-motion shift in the epoch-0 case. Filtering by an RA/Dec box would be simpler, but it breaks near RA 0/360 and at high declination, and two cases sit at −60 and +62. So I'll use a true angular separation, the spherical law of cosines, and clamp the cosine to [−1, 1] before `acos` so rounding can't produce NaN.

Everything else stays as it is: the synthetic sky options (seed 11, count 1500), zero point, noise, background, angles and parities. The test should still require every marker to sit on its rendered star and every label to stay inside the image at every zoom. Only the size of the input changes, not what the test proves.